The camera class has grown into one large object. It holds device state, settings, acquisition, analog values and dialogs all at once, and every exported C function calls methods directly on it. That makes the class hard to read, test and change. It should be split into focused parts: a shared context, a settings part, and separate dialog launchers. The exported API must behave exactly as before, including the "unsupported" entry points for operations this camera model lacks. The public header should also be includable by its plain name rather than through an internal path.

Today every exported function in this file, and in the settings and dialog export files, finds the camera through CallCamera or CallCameraOr and calls a member straight on CTavrin. For the operations this model lacks, that member is Unsupported, UnsupportedFilter or UnsupportedQuery. Tavrin_Fpga_ReadRegister, Tavrin_Fps, the half-clock, crossbar and sampling-rate setters, and both config-filter calls all land there. So do the sampling-rate and video-format queries, which pass their output pointer through. CTavrin itself holds device_, owners_, capture_, format_, preview_, the notify window and the images directly, so it does all of this on its own.

The cause is plain size and tangling. In the constructor and Initialize, everything reaches into the same member soup. I am moving the shared state (device, owners, capture window, format, preview, notifier, Report, SubSample, DeviceIndex) into a context object. Acquisition and analog programming go into their own parts, and the settings-facing operations go behind a Settings() accessor. Once the unsupported helpers stop being CTavrin members, the export layer has to reach them through Settings(). That is the only change in this file's bodies, apart from the header include.

I could leave forwarding stubs on CTavrin so the exports stay untouched. But that keeps the big surface alive and hides where each call really lives, which is the very thing this work is meant to fix. Calling c.Settings().X() in the lambda is explicit and cheap. Where a value really belongs to the shared state, as with SubSample, the export goes through Context() instead. The dialogs become free functions that take the camera. They are UI launchers and do not belong inside the core object.

The behaviour must not move. Each unsupported function keeps its parameter list, so the C ABI is unchanged. The query forms still capture the pointer by value and pass it on, so whatever UnsupportedQuery does with a null or valid pointer stays the same, as long as the settings-side version is the same function. I still need to check that. CallCamera's handling of a bad handle is untouched. The include becomes "TavrinSdk.h", so the build's include paths probably need the api directory (or wherever the header now sits) added. The other export files switch the same way, and every other caller of the old CTavrin members needs a look.

A test should call each of these exports on a valid handle and confirm the return value and error reporting match the previous unsupported result. For the two queries, it should check what lands in the output pointer. It should also confirm that an invalid handle still takes CallCamera's failure path. A build-level check that the public header compiles when included by its bare name from outside the project would catch any missed include path.